The test StopEndsTheProgramAfterASwitchToTheService is flaky. It starts the program with -s and then runs ServiceReg.bat at once. If the program is still starting up, that registration run counts as a second instance and ends the program. The later checks on run state then fail for reasons unrelated to stop. The test should only go on to the service registration once the program is really serving.

Right now the test registers out-of-process, starts the program through Dorvane with -s, and then calls Register("ServiceReg.bat") straight away. While the program is starting, it still runs its single-instance check. A registration run during that window looks like a second instance, and the program ends itself. After that, GetRunState or the stop expectations fail at random. I need a sign that the program is past that check. The clearest outside sign is that it answers on its HTTP port. So I'll add a small helper, HttpPortAnswers. It resolves 127.0.0.1 with plat::resolve_ipv4 and tries a plat::TcpClient connect to staged.HttpPort() with a 500 ms timeout. The test will poll this with testfix::eventually, bounded by kServerWaitMs, before it registers as a service.

A fixed sleep would still race on slow machines and waste time on fast ones. Polling GetRunState is no better, because it probably reports running before startup is fully done. This needs the platform/socket.h and testsupport/eventually.h includes. The wait should be an ASSERT_TRUE. If the port never answers, the test should fail right there with a clear cause, not later at the run-state check.